Moving the plaintext aggregator to another participant leaves the previously named participant with the aggregator role, so two participants would receive the plaintext. Only the participant currently named should hold that role. After a reset, the role should come back only when the id is set again.

Today setPlaintextAggregatorId only ever adds MP_PLAINTEXT_AGGREGATOR when the id matches this participant's own id, and it never takes the role away. If every participant first sets id 2 and later sets id 3, participant 2 still holds the role and would collect the plaintext alongside 3. resetProtocol makes things murkier: it calls removeAllTempRoles and then adds the role back when the stored id matches and the participant is a key owner. The role therefore comes from two places. I want it to follow the id alone. So setPlaintextAggregatorId removes the role whenever the id names someone else.

I also considered keeping the restore in resetProtocol and only fixing the setter. That would still leave two sources of truth for one role. Instead, reset keeps the stored id, so round 1's check of it still passes, but leaves the aggregator role off. Callers that run again must call setPlaintextAggregatorId. The header comments on both methods need rewording, and the existing reset tests now have to set the id after resetting. The test that expected the role to survive a switch to id 2 flips to expecting it gone. A new test should move the id from 2 to 3, check that the role moved from participant 2 to participant 3, run all three rounds, and check that participant 3 gets the output and the former aggregator, now only a key owner, gets none.